The outcome CSV (`pemblorctl apply --format csv`) is built only inside the command-line writer, so the window's "Export result..." has no shared way to produce the same file. The two could drift in columns, header or how unknown values and the DHCP cell are written. I want one definition of the outcome file that both the CLI and the GUI use, so an exported result reads exactly like the CLI's CSV.

Today `OutcomeWriter::Outcome` handles `OutputFormat::Csv` inline. When `m_headerDone` is false it writes a twelve-column header, from mac and result through before_* and after_* to message. It then flattens `outcome.before` and `outcome.after` through a local `CsvValues` helper that gives empty cells when the settings are absent. A dhcp cell is "on" or "off" when known, otherwise empty. All of that is private to this writer, so the GUI export has nothing to call. I'd rather move the formatting to the plan-file module, next to `WritePlanFile`, than copy it into the window. That module is where the CSV file formats of a plan already live, and it is reachable from both ctl and the GUI.

The shared function takes a span of outcomes plus a header flag and returns the text. The writer passes a single-element span and `!m_headerDone`, so the streaming CLI output stays one record per call. `CsvValues` becomes dead here and goes; the file includes `fleet/PlanFile.h` instead. The new function's own value mapping has to keep the same column order, the same empty-cell rule for missing settings and IP, and the same on/off text. A test should pin down the header text exactly and one record with before present and after absent. It should also check a dhcp value that is unknown, and that multiple outcomes produce consecutive rows with the header only once.